At startup the main window builds its icons, including the window icon and each tab's icon, when it is constructed, even though it stays hidden. That pushes the tray icon's appearance later. The tray icon should show first, and icon drawing for the window and tabs should wait until the window is first shown.

Right now the window's constructor calls setWindowIcon with the SVG, and every addTab call takes a ready-made QIcon that PendingTab keeps until the pages get made. So every icon is built during construction, even though the window stays hidden and the tab pages themselves are already deferred until first show. The desktop only asks for the window icon once the window shows. Drawing it at every size it wants is therefore wasted effort before then, and it stands between startup and the tray icon.

I'm changing addTab and PendingTab to take a resource path instead of a QIcon. makePendingTabs will build the QIcon at the moment it creates the page. setWindowIcon moves into buildContent, which runs once before the first show, so the header no longer needs to include QIcon. Any code that calls addTab has to pass a path now, and those call sites still need a look.

A test should check three things. shownInTray fires exactly once before any frmTray top-level exists. The view is created right after that. The view is still hidden at that point.